The prize-money profile reader has its own private size ceiling, so its limit on oversized input is set apart from the project's other text files. Its refusal of too-large files should follow the same project-wide text-file limit that the other text formats use, so the limits cannot drift apart.

The prize-money profile reader defines its own constant, MAX_PREISGELDPROFIL_BYTES, in its header, with the value 10 * 1024 * 1024 and a comment that larger profiles cannot come from the program. lesePreisgeldProfil refuses a non-sequential device whose size is above it, returning FalschesFormat. naechstesFeld also caps how much it reads by subtracting gelesen_ from that same constant. I want this ceiling to come from the shared text-file header as GROESSTE_TEXTDATEI, so I delete the profile constant and point both uses at the common one, rather than keep a second number that only happens to match.

The oversized-file test has to follow the switch. It includes files/textdatei.h and resizes the file first to GROESSTE_TEXTDATEI + 1, expecting FalschesFormat. It then resizes to exactly GROESSTE_TEXTDATEI and expects Gelesen. That pins the boundary as strictly greater-than. Any other users of the removed constant probably need a look too.